The player shows nothing of what a module is actually doing while it plays. There is no sight of which channels are sounding and no view of the pattern data scrolling by. Add per-channel level meters under the volume row, and a Pattern tab before the Queue tab that follows the playing row and keeps it centred. The GUI self-test should check both and capture a screenshot of the pattern view, so regressions get noticed.

The self-test's queue steps end with space resuming playback. Nothing after that checks what the window shows while a song plays. The dialog is gaining a meters strip and a pattern page, reachable through channelMeters() and patternPage(). The Pattern tab takes index 4 as kPatternTab, so kQueueTab moves to 5. Steps that select the queue tab by that constant should keep working, but any literal 4 elsewhere in the tests probably needs a look.

I'm adding two checks right after playback resumes, so a song is known to be playing. The first needs no action. It requires the meters' shown levels to be non-empty, to match app.getMixedChannelCount() in size, and to have a maximum above 0.01. A silent frame at the very start could fail that, so I rely on the step's condition being polled until it holds rather than read once. The levels size is compared to the mixed channel count, not getChannelCount(), because the meters report what the mixer produces. The pattern view instead shows the module's channels, so it is checked against getChannelCount().

The second step selects kPatternTab. It then asks that the view be on screen, that its pattern equal patternAtOrder for the current order, that its row be past zero, and that its centre row equal the shown row. Requiring a row greater than zero proves the view actually follows playback instead of sitting at the top. patternAtOrder comes from PatternText.h, and std::max_element needs <algorithm>. A final screenshot step with the "-pattern" suffix records the look.